Other parts of the program need to load an entire file into a string, with the same error reporting that bundle member reading already uses. Today that helper is private to this file, so callers elsewhere have to duplicate it. Make it reusable across the codebase.

Right now `read_whole` sits inside this file's anonymous namespace. It opens a `File`, calls `throw_errno(errno, path)` if the open fails, and builds the contents into a string. The only caller here is the Directory case in `member_bytes`. Because of internal linkage, nothing outside this translation unit can use it. I'll give it external linkage by closing the anonymous namespace just before the function and reopening it right after, so `decide` and `read_imx_member` stay internal. Moving the function outside the namespace block would break up the file's order more than needed. I'm also renaming it to `read_whole_file` so a public name says what it does, and I'll update the Directory caller to match.

The function's behaviour doesn't change, including the errno-based throw on open failure. It will need a declaration in the matching header, which I still need to find or add. A test should check that a full file round-trips and that a missing path throws, with the path included in the error.